The web server limits each client address but has no overall cap on open connections or dialogs. It answers requests to any host name, cannot tell real clients behind a reverse proxy, and accepts any idle time, however large. Wanted: --max-connections, --max-dialogs, repeatable --trusted-proxy and --public-host, and an idle limit of at most a week.

Today ServeOptions carries only the address, idleMinutes, dialogsPerClient and requestsPerMinute, so every limit is per client address. --idle-minutes accepts any positive int, and huge values probably cause trouble once they are turned into durations and deadlines. I add a kMaxIdleMinutes of 7 * 24 * 60 in the header, so the parser's range check and its error message share one bound. I also add connections (default 4096) and dialogs (default 1000), plus vectors for trustedProxies and publicHosts, because those flags may be given more than once.

The parser has to normalise proxy addresses through inet_pton and inet_ntop, so "0:0::1" is stored as "::1". It rejects host names given as proxies and an empty public host. RunServer then passes dialogs into DialogLimits and the rest into a WebServerConfig. Tests should pin down 10080 as accepted, 10081 and overflowing values as rejected, --max-dialogs 0 as rejected, and the normalised proxy list.